Typed sensor serial numbers only accept decimal digits, which are then read as hexadecimal. Real serials such as 9A01 or 1A2B are refused. Entry should accept any one to four hexadecimal digits in either case, tolerate surrounding blanks from scanners, and still refuse zero and malformed input.

Today the data table for typed serials accepts "1234" as 0x1234 but refuses "1A2B", "0" and "10000", as well as negative and empty text. So anything with a letter is out, which blocks a large share of real sensors. The rule I want is this: trim surrounding whitespace, then require one to four hexadecimal digits in either case, and refuse a value of zero. I want the rule stated in the parser instead of patching the caller.

The rows should cover lowercase "9a01" → 0x9A01, a single digit "F", and blanks with a tab around "1A2B". Zero written as "0000" is still refused. "10000" is refused as five digits. "abcg" has a non-hex character. "-12" and "0x12" must be refused, so a permissive integer conversion with base auto-detection or a sign must not slip through. Empty stays refused. The widget test's "hexadecimal letters" row now expects the entry to be accepted and shown uppercase, as "9A01".